When a run finishes, the program reports success while the archive, its log and the archive folder's entries may still be only in the cache. A power cut right after the run can lose or truncate them. A reported success should mean the archive and log are really on the disk.

Right now the platform layer writes, renames and deletes files but never forces anything to the disk. TArchiveRun::PackWithSevenZip adds the comment and then goes straight to FinishRun. EndRun closes the log and hides the progress bar. Between them, the archive's rename and the log's last lines can sit in the page cache. I'll add a POSIX helper that opens the path read-only and fsyncs it. It treats an empty path as ".", like FreeBytes does. Opening read-only also works on a directory, so the same call can flush a folder's list of names. That is what makes a rename survive a power cut.

The helper returns false if the fsync fails or the close fails. It closes the fd even when the sync fails. For the 7z path, a failed sync throws with strerror(errno), so that success is never reported. The ZIP path probably syncs its temporary file before the rename elsewhere, which still needs checking. In EndRun, the log and its folder are synced on a best-effort basis.

The test preloads an fsync spy, runs START with each archiver type, and expects these syncs:
- the archive, or its `.xxxxxxxx.tmp` name, at its final size;
- the log at its final size;
- the archive folder itself.